The reading and converted-set buffers for a measured diagram are sized with a bare 33, while the number of points an operator may enter is governed separately by the measurement-point limit. Nothing ties the two together: if the limit ever changes, the buffers and the readings they must hold can silently drift apart. The buffer size should follow from the point limit, keeping index 0 unused as the curve fit expects, so the two cannot disagree.

Today ReadingSet and ConvertedSet build their speed, torque and air vectors with a literal 33, and the only explanation is a comment saying index 0 is unused. The editor, meanwhile, guards typed readings with kMaxMeasuredPoints (typeReading only accepts points from 1 up to it). The 33 is simply that limit plus the unused slot 0, but nothing in the code says so. If the limit is raised, the editor would accept points that these vectors cannot hold.

I want one named size, defined next to the reading structs as kMaxMeasuredPoints + 1, with a comment saying points live at 1..32 and slot 0 stays empty because the least-squares fit indexes from 1. That means this header has to include the header that defines the point limit, which is probably the measurement file header, and I should check that this adds no include cycle. I am keeping the 1-based layout instead of switching to 0-based vectors of exactly kMaxMeasuredPoints. The fit and the conversion code probably index from 1 throughout, and reworking them is a far bigger and riskier change than naming the size.

Other code that builds these vectors with 33 has to use the new constant too. The gear-loss test that fills speed and torque with fixed values is one example. Anything else still spelling 33 needs a search. A test should pin down that a ReadingSet and a ConvertedSet each have kPointSlots entries. It should also show that a reading at point kMaxMeasuredPoints can be stored and converted without running past the end of the vectors.